A purge that falls due while a fetch is running must wait until the tick's own poll has finished, and must never run beside a fetch. The case where the tick's poll itself is running is already covered. The case where a push notification started the fetch is not pinned down. There, the purge could run as soon as the push fetch ends, ahead of the tick's poll that still has to follow, or overlap with that poll. We want both situations to behave the same way and to be guarded by tests, so that mail is never removed while a fetch is in flight.

Today the test `tickWhilePollRuns_pollDroppedAndPurgeWaitsForIt` covers one ordering. It holds the fetch and ticks ten times: tick 1 polls and hangs, and tick 3 is dropped. Tick 11 makes the purge due. The test checks that no purge happened, releases the fetch, and expects fetchAll, readReport:a, markAnalysed:a, purge. It never starts with a push. In `MailCheck::onMailArrived`, a push while `polling_` only sets `pushWaiting_`. Otherwise it calls `beginFetch(true)`. So a push can be the fetch that is running when ticks arrive.

The danger lies in the moment the push fetch finishes. A tick's poll is queued behind it, and a purge is due. If the purge fires on that first completion, it runs ahead of the tick's poll, or even next to it. The property I want is that the purge waits for the tick's poll. That is either the poll that is running or the one that follows a push's fetch. The scheduling that enforces this probably lives in the poll timer and MailCheck code, and I still need to look there. `onMailArrived` keeps its behaviour. I only restate it with the positive branch first and add a comment: the running fetch may have listed the mailbox before the mail came, which is why `pushWaiting_` is remembered.

For the test I prefer one parameterised suite over a second near-copy of the existing test. Both rows share the setup, the tick sequence and the final wait. Only two things differ: whether `onMailArrived` runs first, and the expected call list. A `PurgeCase` row holds a name, the push flag and the expected calls. `PrintTo` gives readable parameter output and a name generator gives readable test names; `PrintTo` needs `<ostream>`. The old `TEST_F` becomes the first row.

The important check is in between the two phases. I connect to `pollFinished` and count completions. Then I call `mailer.release()`, which releases only the first fetch, and pump events until one poll finishes or a 5000 ms deadline passes. At that point the tick-running row must already show one purge. The push row must show none, because the tick's poll is now running and held. Only after `releaseAll` and `waitForPoll` does the push row's full list hold: fetchAll, readReport:a, markAnalysed:a, a second fetchAll, then purge. The second fetch produces no report calls. Probably that is because the mailer's queued fetch results are used up and mail a is already analysed. I should confirm this against the fake mailer.

One edge case is the timeout. If no poll ever finishes, the intermediate count is still checked, and `waitForPoll` then fails, so a hang shows up as a failure and does not block the test.